In the first-run onboarding window, the permission rows can get cut off. The window has a fixed size, and when a row carries a long explanation (for example, the manual instructions shown when the accessibility bus cannot be turned on), the rows, the restart button below them, or the footer get squeezed or clipped. Users then cannot read the whole text. The rows should stay readable however long their explanations get: the intro stays at the top, the footer stays at the bottom, and the middle section lets the user reach all the content.

Right now `OnboardingWindow::build()` adds everything straight into the top-level `layout` of `w`: the intro label, each permission row frame created by the `addRow` lambda, the restart row holding `w->restart`, and a trailing `addStretch(1)`, with the footer after that. The window is fixed-size, so when a hint label grows, the layout has nowhere to put the extra height. A long failure message such as the accessibility bus instructions can push the restart button and footer down or crush the rows. The stretch only absorbs spare space and cannot give any back.

I'll put the rows in a `QScrollArea` between the intro and the footer. The scroll area gets stretch factor 1, so it takes the leftover height while the intro and footer keep their natural size. Its content widget gets its own `QVBoxLayout` with zero margins, and the row frames and restart button are parented to that content widget and added to that layout instead of `layout`. The trailing stretch moves inside the content layout so the rows stay packed at the top when there is room. I'll set `setWidgetResizable(true)` so the content tracks the viewport width, which lets the word-wrapped hints reflow instead of running off to the side. I'll set the horizontal scroll bar to always off, drop the frame so the window looks the same when nothing overflows, and give the area an object name so tests can find it. Making the window grow to fit instead doesn't work, because a long message could make it taller than the screen.

The spacing inside the new layout probably needs to match what the rows had in the outer layout. I'll set 10 and check it visually. The existing `child<>` lookups by object name should still work, because the rows remain descendants of the window. A test should show the failure case, with the accessibility button clicked and the bus enable result failing with the manual instructions, and confirm the footer stays visible and the rows can be scrolled to. Screenshots under Xvfb with each scenario will make the layout easy to check by eye.